When a work-order header is saved, its code fields are not checked. A header can be posted with codes that are invalid or not allowed. The form should refuse to post in that case, so that bad codes are caught before they reach the stored order and its later processing.

Right now tRadniNalBeforePost starts by calling PonudiSlobodanBroj to offer a free order number. It then reads the Optimizacija flag and the current order through TrenutniNalog. Nothing checks the header's code fields before the record goes out, so whatever the user typed is posted. I want one validation entry point, ProvjeriSifreZaglavlja, that takes the header dataset tRadniNal. I'm placing it in a shared HeaderCodes unit instead of writing the checks inline in the form, because other places that post headers can probably reuse it. That needs the new include here.

The call goes first in the handler. That way an invalid header aborts, presumably by throwing as BeforePost handlers usually do, before a number is offered and before the optimization flag logic runs. A test should confirm that an invalid code blocks the post and leaves the number and flag untouched. It should also confirm that valid headers post exactly as before.